The bare GTK reference in the first-frame benchmark reports only the total first-frame time and RSS. The toolkit run also breaks its time into phases. Without the same breakdown for bare, we can't tell how much of the baseline goes to GTK startup, window creation, or the first draw, so the two runs can't be compared phase by phase.

In the bare path, main calls gtk_init and then creates a toplevel with gtk_window_new. It sets the default size, marks the window app-paintable, and connects the draw signal to BareDraw. Only the final first_frame_ms and rss_kib come out. The toolkit path already records where its time went, probably by calling the existing Phase helper at its own milestones. I want the bare path to use that same helper rather than a second timing mechanism, so the output format stays consistent. I'll add a "gtk" mark right after gtk_init and a "created" mark right after gtk_window_new. Whatever Phase does with the remaining time up to the first frame still needs a look, to confirm the last segment lands on the draw.

The header comment currently says only the toolkit adds where its time went. It needs to say that bare and toolkit both do. The gtkbuilder path stays as it is. A check should confirm that a bare run prints the two phase labels alongside first_frame_ms and rss_kib, and that the toolkit output is unchanged.